When the updater starts, it downloads the site's version list and then reads it back whole. If the site returns an HTML page or other junk, that body replaces the stored list. A local file of any size is read in full. A non-list answer should leave the previous file untouched, and reading should stay within the same size limit as the download.

StartUp calls online::DownloadFile with setup.limits and no body check. Whatever 2xx body arrives therefore becomes the local version list. It then calls plat::ReadFileBytes on that path with no cap, so a file that is huge or was replaced by hand gets read entirely into memory. DownloadFile now accepts a BodyCheck, and ReadsAsVersionList tests for CP932 text whose first field parses as a decimal. I pass an empty progress function and that check, so a bogus page fails the download and the old file stays where it was. Returning nullptr on that failure matches how other download failures already behave.

For the read, ReadFileBytes now takes maxBytes. I pass setup.limits.maxBytes so the read bound matches the download bound. A limit of 0 still means no cap. If the file is cut short, the list probably just parses fewer entries, and only the first entry matters here. Tests should cover three cases. An HTML response must leave the earlier list file unchanged, and StartUp must return nullptr. A valid list must still be stored. An oversized local file must be read only up to the limit.